When the panel is saved to a file, or compared with an opened file, its values get written into the record that the link sends and that the firmware-upgrade backup is taken from. A value that is typed and saved but never uploaded then shows up in the upgrade backup as if the gimbal held it. The same happens when a save or compare runs during an upload: the edit leaks into the frames still to be sent. The backup should hold the gimbal's tuning, and an upload should send exactly the panel as it was when "Upload Param" was pressed.

Right now the dialog keeps no parameter record of its own. UpdateParamsFromPanel takes a snapshot of the link's m_params, copies the panel into it and replaces it. OnSaveParam and the compare path in OnOpenParam both call it, so saving a file rewrites what the link believes the gimbal holds. During an upload the sender is still reading that record page by page, so a save or compare mid-upload pushes newly typed values into later pages. The upgrade backup probably reads the same record, which explains how unsent edits reach it.

My plan is to give the dialog its own GimbalParams m_params for the panel and its uncontrolled fields, and to leave the link's record for the gimbal alone. I will split StartUpload into CanStartUpload and StartUpload(params), so that OnUploadParam reads the panel only once an upload can actually start and then hands over a copy. Enter with the link closed must not touch the record. Download completion becomes OnDownloadFinished(params), which shows the snapshot in the panel and forwards it to the comparison. Save, open and compare then work only on m_params. The ParameterTransferTest needs to call StartUpload(changed). In the upgrade test I type 99 into 1023, save, upgrade, and check that the backup's m_roll_pid_kp still equals the default. A compare test should cover a save or compare made during an upload and check that a later download returns the uploaded value.